The curl-based HTTP transport looks up the current thread's curl multi handle and run loop every time it needs one: when it starts, when it sets up the close-socket callback, and when it detaches. If teardown ever happens on a thread other than the one that opened the request, detaching removes the transfer handle and the wake-up source from that other thread's multi handle and loop. The registrations on the opening thread are left behind. Detaching should always undo the registrations on the opening thread's multi handle and loop, whichever thread triggers it.

Right now `CurlTransport` has no stored reference to the multi handle or the loop it registers with. `start()` calls `RunLoop::current().addSource` for the wake source and `CurlMulti::current().add` for the easy handle. `configure()` passes `&CurlMulti::current()` as the close-socket data. `detach()` calls `CurlMulti::current().remove` and `RunLoop::current().removeSource`. The class already records `m_owner` as the opening thread's id, and the comment on `detach()` says it should only run there. Nothing enforces that, though. If `detach()` runs on another thread, `current()` resolves to that thread's objects. The remove calls then go to objects that never held these registrations, while the opening thread's multi handle keeps an easy handle that is about to be cleaned up, and its loop keeps a source whose fd is about to be closed.

My plan is to capture both objects once, as references initialised in the member declarations, next to `m_owner`. The transport is constructed on the opening thread, so `CurlMulti::current()` and `RunLoop::current()` give the right objects there. Every later use then goes through `m_multi` and `m_loop`. I prefer this to asserting on `m_owner` inside `detach()`. An assertion only reports the problem; it still leaves the registrations dangling in release builds. Storing the references makes the behaviour correct regardless of which thread calls. I also want the close-socket data to point at the same stored multi handle, so all five sites agree.

The references depend on declaration order, but both are plain per-thread lookups with no dependence on other members. That is harmless. They also assume the opening thread's multi handle and loop outlive the transport. That is probably true, since the request detaches before its main function returns, but it still needs a look. Capturing the objects does not make it thread-safe to mutate another thread's loop or multi handle from a foreign thread. I will update the `detach()` comment so it says the opening thread is the intended caller, while stating that detaching still reaches that thread's objects and never the caller's own. Any other `current()` call sites in the file deserve a check for the same mistake.

A test should open a transport on one thread, start it, and detach it from a different thread that has its own run loop and multi handle. It should then assert that the opening thread's multi handle no longer holds the easy handle, that the opening thread's loop no longer has the wake source in the HTTP request mode, and that the other thread's loop and multi handle are untouched.